The command-line tool only speaks German. Someone on an English desktop who asks for help or makes a mistake gets German usage text and German refusals, and even Qt's own message for an unknown option is forced into German. The tool should follow the desktop's language, as the window already does. An English desktop should get English help and English errors, including Qt's texts. A German desktop should get exactly the German it gets today. Exit statuses, stdout and the settings file must not change with the language. Scripts depend on those, and German users should notice nothing.

Today every user-facing string in the command line is a German QStringLiteral. That covers the main usage built in MainUsage, each command's usage(), the "Hilfe: … help …" hint, and the refusals from decodeArguments and leadingOptions. When the parser rejects an option, loadGermanQtTexts always installs qtbase_de, whatever the desktop says. Nothing asks for a language, so the fix here is to route these strings through Qt's translation system. The window already does this.

I keep German as the source language. I wrap each string in QCoreApplication::translate("Cli", …) or Command's tr(), so a German run needs no catalogue and prints exactly what it prints now. I could instead write English literals and translate into German, but that would risk changing the German bytes users and tests rely on. The translation helper the window uses currently lives in the ui layer. I move it to base so the command line can share it without pulling in GUI libraries. The existing Libraries test already checks that the CLI neither links nor loads those. Qt's own texts go through the same helper with context.language, replacing the hard-coded qtbase_de. They stay lazily loaded, so a correct call still pays nothing.

The help is built from pieces. I translate each sentence on its own and keep the "\n\n" separators and the column padding outside the translatable strings, so translators never handle layout. The quoting differs by language: German „…“, English “…”. Qt's own message quotes with 'alles', so I match that exactly in the tests rather than normalising anything.

For the tests, I run the real executable under a German environment and an English one, through RunCliProcess and CliEnvironment with an InterfaceLanguage. For --help and help set, the German output must equal what MainUsage and usage() produce in-process. No translator is installed there, so that is the source German, and it proves German is untouched. The English output must start with the expected "Usage:" line and must contain no non-empty line of the German output. That catches a half-translated help, where one forgotten sentence would slip through. Both runs must exit 0 with empty stderr.

Refusals get a parameterised suite. An unknown key under set exits 1 and an unknown option under list exits 2, once per language. Each case checks stderr byte for byte, stdout empty, and the ini file unchanged. The file is written with CRLF so any rewrite would show.

One existing expectation also needs care. The unreadable-file case for a symlink loop compares against std::strerror(ELOOP) in the test process, which depends on the test's own locale. The German command line probably runs with the C locale for system messages, so I compare against strerror_l under a fresh "C" locale instead, freeing it afterwards. The GUI side gets a matching check: a FIFO in place of the settings file must be reported in English in the English window and in German in the German one. That shows the message from the shared core library follows the language too.